When a compiled scenario is installed into the author's folder, the line file replaces the old one first, then the table and the trace. A kill during that step can leave the new line file beside the old table and trace: a mismatched set. The replacement should leave either a complete new set or no split one, the same as when the form writes its compiled files.

In compila_scenario, controlla_destinazione first checks all three destinations. Then sposta moves the line file (only when scrivi_linea != 0), then the table, then the trace. The line file is megabytes. As the comment in Form1::scrivi_compilati says, replacing a file makes the system start writing the new one out, and that holds the line file's rename for a while. A kill that arrives meanwhile only takes effect once the rename is done. With the line file first, that moment falls between the line file and the other two, so the set is split. Moving it last means its delayed rename is the step that completes the set.

I follow the order scrivi_compilati now uses, rather than inventing a second policy. I also build the same vecchi_trattenuti guard over the table, trace and line paths before the moves. I still need to check in app/blocchi.h exactly what it holds on to, and confirm that listing the line path is harmless when scrivi_linea is 0 and that file is not moved. A test should pin the move order: table, then trace, then line. It should also check that with scrivi_linea at 0 the line file in the folder is left alone.